Two near-identical helpers keep memory mapped a stretch ahead of where writing has reached. One serves a growing vector's room and the other a run of rising allocations. Each has its own hard-coded stretch and its own edge handling. They should become one helper whose stretch is chosen by whoever uses it.

Today the templated MappedAhead<T, Allocator> watches a vector's end and maps up to a fixed 64 KiB kStretch, capped by capacity. When data() moves, it starts again from the new end. AllocationsAhead maps a fixed 16 KiB kStretch past each allocation above mappedTo_. Both do the same thing: memory written low to high, mapped ahead, stopping at an end. Only the stretch and the notion of "memory" differ. I am making one non-template class that takes the stretch in its constructor. Its core after(at, end, memory) caps at `end` when one is given. A point within the mapped stretch in the same memory is a no-op. A vector overload forwards data()+size(), data()+capacity() and data().

In this class, listsAhead_ becomes three MappedAhead(64 * 1024) and typesAhead_ becomes MappedAhead{16 * 1024}, so the old sizes carry over. Other call sites of the removed AllocationsAhead probably need a look. The tests should pin down three things: the stretch is mapped from the first point, a point behind the mapped stretch maps nothing, and a moved vector is followed.